In the chemical properties dialog, when the user has edited the molar mass and then moves focus out of the chemical name box without changing the name, the edited value can be lost. Leaving an unchanged name must keep the user's edits.

The existing test covers a user who types a molar mass of 80 and then presses Return in cboChemName's line edit. It checks that Enter does not pick the name again and throw away the edit. A nearby path is not checked: moving focus from the name box to txtDataTemp. The name box probably looks the name up again when it loses focus, which would reload the row from the database and overwrite txtMolMass, even though the text is the same. The fix probably belongs in that focus-out or editing-finished handling: skip the reload when the name matches the one already loaded. It should not be limited to Enter, because Tab or a click away takes the same path.

The test should move focus to txtDataTemp after the Enter step and check that txtMolMass still reads "80". The existing checks stay after this. There must be exactly one message box, titled "Not in Database", and the dialog must still be visible. That shows the focus change adds no extra prompt.